When an encode/decode run in the dialog finishes or is stopped, the progress line still shows a transfer rate and remaining-time estimate from the last report. That is misleading, because nothing is moving any more. The final progress text should show only the files done out of the total, with no rate or time left.

Today OnRunFinished waits for the worker thread and closes its handle. It then calls ShowProgress for the last report and only after that calls SetRunning(false). ShowProgress always asks EstimateRun for a rate and remaining time from the progress and the elapsed time since runStart_. When estimate.known is true it uses the IDS_PROGRESS_RATE text. So the final report keeps the rate wording, and the estimate behind it is computed from a run that has already ended.

My fix has two parts. First, ShowProgress only computes the estimate while running_ is set; otherwise it uses a default RunEstimate, which is probably not known and so gives the plain done/total text. Second, OnRunFinished calls SetRunning(false) before the last ShowProgress, so that final report sees the run as over. I need to check that a default RunEstimate really has known false. I also need to check that SetRunning doesn't reset the progress counters before the report reads them. A test should finish or cancel a run and then check that the progress text has the counts but no rate or time remaining.